Two capture commands, the "snapshot next" menu action and finishing an area snapshot, each end with the same long sequence. It reports a failed capture and puts the editor back where it stood. On success it also re-shows both windows and keeps them on top. Because the steps are copied in two places, they can drift apart. Both paths should share one after-capture behaviour so a fix to window restoring applies everywhere at once. What users see should not change.

Today mnuSnapshotNext_Click and FinishAreaSnapshot each hold an identical block after the picture is taken, from SnapAndSave in one case and processLEADImage in the other. On failure the block calls failed on the status, moves the editor back to the saved top-left position, and returns that status. On success it calls stayOnTop, then showWindows, moves the editor, yields, and calls stayOnTop again. The second stayOnTop after the yield is probably deliberate, re-asserting the order once events have run, so I keep it. The calls and their order stay exactly as they are.

I am pulling this into one private member, windowsBack, that takes the capture status and the position. It returns the failing status unchanged, or success. Each caller returns early on a non-success result and otherwise carries on to its own snap-next logic. A member fits better than a lambda because the block uses stayOnTop, showWindows, failed and m_c. It also needs a declaration and a short comment in the class header. The caller-specific parts stay where they are, such as the OptSnapNext or snapNext check and the extra yield and repaint after moveOn in FinishAreaSnapshot. A test should check that a failed capture is still reported, still puts the editor back and skips moveOn, and that a successful one shows the windows and reaches moveOn only when snap-next is enabled.